The display-window tests carry the same teardown everywhere: every table-driven loop has to remember to reset the program and settle events before the next row starts one. Forget it once and the new program is built while the old one still holds its window and tray icon. The suite also has several small tests that each open a program for one narrow check, and two hint tests that share all their setup. I want starting a program in these tests to always begin from a clean slate, and the suite trimmed and merged so it is shorter and cheaper to run without losing the behaviour it guards.

Today the fixture's Start() builds a new desk::Program over the store and calls Main(), and that is all it does. Every loop that runs one program per row (saved position, see-through windows, left drag, tray icon clicks, hint area, movement runs, new day) ends its body with program.reset() followed by Settle(). Any later Start() outside such a loop, such as the TrayNotification check at the end of the tray test, relies on that same pair having run just before it.

The cause is that knowing how to start afresh sits in each test instead of in the one helper that starts programs. I'll move program.reset() and Settle() to the top of Start(), and add a comment saying it starts afresh over the store as it now is. Resetting first and settling afterwards means deferred deletions of the old window and hint run before the new program exists, so two programs never live at once. On the first call program is still empty, so the reset does nothing and the extra Settle() only processes events, which costs little. I prefer this to a separate helper that tests would call. A separate helper would keep Start() unsafe to call twice in a row, and that is the trap I'm trying to remove. With the change, every per-row teardown goes.

Next I'll trim. AStillWindowSavedOnNoScreenOpensWhollyOnItButKeepsTheStoredPlace, RightClickAsksForTheSettingsAndNeverMoves and the tray test's trailing TrayNotification "0" case each start a program for one narrow check, and the tooltip check in the tray test adds one more assertion to its rows. I believe these overlap with coverage elsewhere, such as the setup dialog tests, which are growing their own Reopen() helper built the same way and a movement test that checks the stored place. That overlap is an inference, so I'll confirm where each behaviour is still pinned before dropping it. The off-screen test is the only user of QGuiApplication and QScreen, so both includes go with it.

The two hint tests start the same way: start, move to (40, 12), assert the hint is visible. I'll fold them into one test, HintGoesWhenThePointerLeavesOrReachesIt. It sends a Leave event and expects the hint hidden, then moves back to (40, 12) and asserts the hint is visible again, then moves the mouse onto the hint, settles, and expects Hint() to be null. The re-show step matters. Without it the second half would be testing a hint that is already hidden, not one the pointer actually reaches.

Edge cases. Tests that end inside a loop now leave the last program alive, so fixture teardown has to destroy it properly. I'll check that the fixture's destructor or TearDown still resets it. ClosingTheWindowFromOutsideEndsTheProgram calls Start() and may leave the program already ended. Resetting an ended program on a later Start() should be harmless, but that deserves a look. The stored values each row Put()s before Start() are still read afresh, because the new program is built after the reset.

What the tests should pin down stays the same per row: position, mask, drag saves, tray clicks, hint area, movement timers and new-day rebuild. The difference is that every row now truly starts from a clean program. The merged hint test should show both ways the hint goes: it hides on a fast leave, and it is destroyed when the pointer reaches it.